The stroke figures report only how far the source points lie from the display polyline. That is not what the user sees. For a stroke drawn in a view, I want to know how far the drawn points, carried onto the sketch plane along the view, lie from the fit. That is the fit error the user actually notices, and today it is never measured.

Today StrokeFigures has maxDeviation, which Figures() computes from the source points against the display polyline. It only does so when the range covers the whole stroke and the polyline has at least two points. The session keeps mDrawn, the points as drawn, but for a view-drawn stroke these are off the sketch plane. Measuring them against the plane-bound polyline would mix in the depth offset. So I add a second list, mDrawnOnPlane, and a field, maxDrawnDeviation. In Create I fill the list with TAQMoCSStrokeUtilities::ForwardToPlane, which carries the points along d.view onto d.sketchPlane. If that projection fails, I fall back to the raw points.

For a saved stroke, and for points already given in 2D on planes, the drawn points already lie on the plane, so the list is just a copy of mDrawn. In Figures() I factor the nearest-segment loop into one lambda and use it for both figures, under the same whole-range guard. A test should check that a stroke drawn in plane gives maxDrawnDeviation equal to maxDeviation. It should also check that a partial range leaves both at zero.